The arpeggiator can only place steps on whole host milliseconds. Steps that fall between milliseconds, such as exact-tempo 16ths 62.5 ms apart, triplets or swung pairs, get rounded, and over a bar those roundings add up into drift. I want the audio clock to read and place time finer than a millisecond, so that each step lands on the first frame at or after its exact time, at any sample rate (48 kHz and 44.1 kHz alike), with no error that builds up.

The clock keeps its grid in thousandths of a frame. A millisecond spans `rate_` of those units, offset by `baseMilli_` and `phaseMilli_`. `MsAt` gives a frame's wrapped millisecond, and `FrameOf(ms, near)` gives the first frame of the copy of `ms` nearest `near`, using `ceilDiv` and clamping at frame 0. Nothing reports where inside a millisecond a frame falls, and nothing finds a frame partway through one. The timing code now carries a millisecond plus a fraction in 65536ths, so the clock needs both directions at that resolution.

To read a frame's fraction, I take the frame's position on the grid, floor-mod it by `rate_` to get the offset into its millisecond (always in [0, rate_)), then scale by 65536 over `rate_`. Truncating keeps the result below 65536, so it fits a uint16. For the reverse I keep the existing whole-millisecond lookup and return its result unchanged when `frac` is 0. Otherwise I rebuild the millisecond's start in the same units. The first frame lies 0..999 units past it. The wanted offset, `frac` times `rate_`, is in 65536000ths of a frame, so a ceiling division gives how many frames beyond the first to step. Ceiling matches "first frame at or after". I clamp that count at zero so the clamp to frame 0 can never push it backwards. I repeat the nearest-wrap arithmetic rather than refactor it, so the existing function stays exactly as it is. All the products fit easily in int64.

The player needs a fraction beside `Now()` and a `FrameOfMs` overload that takes one. The test should lay exact steps at 240 bpm at both 48000 and 44100 Hz and check that every note-on lands at ceil(ms × rate / 1000) with no drift over several hundred milliseconds. It should also cover swing, triplet, dotted and tied rows.